The player tests draw on several separate support headers: one for script-playing fixtures, one for frame fixtures, plus small ones for fatal-error checks and scene text. Each test file has to know which combination to include. I want a single player fixture header that gives every player and component test what it needs. The sound tests in this file should be tidied along the way: expectations that are easy to read directly, related small checks grouped rather than split into tiny tests, and no manual teardown between consecutive scripts played in one test.

Right now this file includes the script player fixture header. Other test files include the frame fixture header and often the fatal-check or scene-text support headers next to it. That split is the friction. A test author has to remember which header provides play, frame, EXPECT_FATAL or the traces string. Component tests like the flower zoomer, camera, writer and scroller tests do not all pick the same subset. Once the fixtures sit behind one player fixture header, every one of those files includes that one header, and the sound tests here switch to it as well.

The song test builds its expected frames with a local lambda that runs frameOfRow over a list of row numbers. I would rather not make that expectation depend on a conversion helper from the fixture. When the helper and the code under test share an assumption, the test cannot catch a mistake in it. Writing the frames out literally pins the actual numbers: 1, 37, 123, 454, 476, 490, 526 and 613 for the rows that trigger on three, and 37, 217, 526 and 706 for the ones on one. These must match what frameOfRow gives today for rows 0, 5, 17, 63, 66, 68, 73, 85 and 5, 30, 73, 98. I will check each value against the current helper before relying on it. A comment keeps the row numbers, and the note that row 131 plays to nobody, so the intent stays readable. This probably also lets the unified header avoid exporting frameOfRow just for this file, though I should check whether anything else uses it.

Two tiny tests cover the conversions from time sources to times: SongPosition for SongSource::timeOf and FrameClock for FrameClock::timeOf plus the end-reached behaviour. They test the same idea from two sources, so I fold them into one TimeSources test. Its name says positions and seconds convert to times and a skip does not clear the passed end. The comment above it keeps both explanations: rows below 64 as the Song scenario plays them, the largest values and a row beyond, and equal-is-not-past with a rewind clearing the end. The assertions themselves stay as they are. The same goes for AudioStream. The check that a stream has no samples to listen to is one play and one EXPECT_FATAL. It moves to the end of the skip test, whose name grows to say so, and a short comment marks where it starts.

That merge, and the error test for calls on a freed library, depend on one thing. A second play in the same test must release the previous player correctly. SoundErrorsTest currently calls player.reset() before each new play. I want play itself to take care of that, so the manual resets go. The ordering is the edge case. In CallsOnAFreedLibrary, BASS_Free runs between scripts, and the old player's destructor may touch BASS handles. I need to confirm that play destroys the old player before it constructs and loads the new script. I also need to confirm that tearing down a player after BASS_Free does not raise a fatal error of its own. Otherwise the expected messages would shift.

The expected failure texts stay unchanged. These are "Setting a synchronizer failed", "Setting song position 2:10 failed", "Removing a synchronizer failed" and "AudioStream playing failed", each with kNotInitialised appended. The traces strings stay unchanged too. The reshuffle must not weaken any assertion: every EXPECT from the split tests has to survive in the merged ones.

Beyond this file, the component test files need their includes switched. Any file that pulled in fatal.h or scene_text.h separately should get those through the single header. I will build all the test targets to catch a file still using an old fixture header. After that, the only remaining thing to pin down is that the literal frame vectors equal what the player produces.